When the enlarged graph window closes, with OK or Escape, the keyboard does not come back to the problem's first answer box. The interaction window already hands the keyboard back this way. The same give-back is wanted after the enlarged graph closes, so a student can keep typing without clicking.

Today the interaction window's giveBack does the work inline. It returns early unless the problem's DisplayPanel exists and is visible, an ObjectManager exists and State() is psWaitingInput. Otherwise it activates the panel window, calls FocusFirstInput and refreshes the frame highlight with UpdateFrameHighlight. TTDXXYGraph::Enlarge runs its window modally, calls OnEnlargedOK if the window was accepted, and then returns, so nothing gives the keyboard back. I don't want a second copy of those checks in the graph code. I'll move the logic into a shared KeyboardBackToFirstInput(TTDXProblem&) in problem/KeyboardFollow.h and reduce giveBack to a single call to it.

The guards have to stay exactly as they are: a hidden panel, a missing object manager or a problem not waiting for input must leave the keyboard where it is. In Enlarge, the window has to be destroyed before the call, because otherwise activating the panel competes with a window that still exists. A test should confirm that after closing the enlarged graph, typed text lands in the first answer box, and that the interaction window behaves as before.